Several launch, single-instance and reference-link sources and tests no longer match what the project's formatter produces. Some statements are wrapped far earlier than the column limit allows. One line runs past it. There is a stray double blank line. A formatting check, or simply running the formatter, rewrites these files and buries real edits in noise. Bring the affected files back in line with the formatter's output without changing what any test checks. The exception is one reference-link assertion, which should compare against an explicitly chosen URL encoding so its expected string does not depend on the default rendering.

In the launch-request and single-instance tests, the code is wrapped as if for a narrower column limit. The absoluteArguments call breaks after the assignment. The loop over stranger arguments breaks its initializer list early and spreads its EXPECT_EQ over more lines than needed. The socket-permission check splits the OR of the group and other bits at an odd point. None of this changes behaviour, but it disagrees with the formatter, so any touch to these files picks up unrelated churn. I am doing only what the formatter would do: the arguments rejoin one line after the call's opening parenthesis, and the permission mask moves as a unit onto the continuation line.

The same drift appears elsewhere. In the services provider, the message string fits on one line, and a double blank line sits before startHeadless; in the provider test, so does the waitForHeadlessEnd lambda. In the provider test, one panelMessages expectation is too long and needs wrapping. The condition in firstSelectedPath and the list of names in the reference-link test also need reflowing. I am not hand-tuning any of it; the formatter decides, and I accept its output so the next run is a no-op.

The one substantive edit is in the reference-link test. The assertion about the generated corvale link compares toString() against a literal with %20 in it. I am making it call toString(QUrl::FullyEncoded), which is the encoding the round-trip loop above already uses, so the expected text is pinned to a named mode and not to the default. Every other test should keep asserting exactly what it asserted before. The launch-request and single-instance tests keep their inputs, expected kinds and permission check unchanged.